The desktop window tests only check that the window opens where the form puts it and closes with status zero, yet the file's own header says it covers the window's tabs and menu bar too. Nothing checks that the "Quorix" tab shows the start page over the output box and that the other tabs give the output back. Nothing checks that "载入图片" and "保存图片" in the menu act like the buttons, or that the step items do nothing. Without these tests, regressions in tab switching or menu wiring go unnoticed.

The window test file holds one test: start the program under an X server, confirm one window is shown at start, close it, and expect exit status zero. Its opening comment also promises the tabs and the menu bar, so I want two more tests. One covers the tab behaviour and one covers the menu. To get them I switch the include from the bare program driver to the actions header. That header probably brings in the shared helpers the text-tools tests already lean on, such as InkRows, InkColumns, BoardOnScreen and WritePicture, so I don't copy them here.

The tabs have no named place I can look up with Place, so I find them on screen. I grab a strip of the tab bar in client coordinates, from (0,4) to (400,26). I take the ink columns across it and merge any run that starts within 10 pixels (times the display scale) of the previous one's end. Characters inside a caption sit closer together than that, and separate captions sit further apart. Each merged run's midpoint is a point I can click. Hard-coded offsets would break with fonts or scaling, so reading the captions off the screen is the safer choice. The test asserts there are exactly three tabs before it clicks any of them, so a wrong grouping fails loudly instead of clicking the wrong place.

For the tabs test I snapshot the output box united with the copy button beside it. Clicking the second tab should stretch the tab control over that area and show the browser box. In this environment the browser box shows its notice that it cannot display the page, but that still puts ink in 超文本浏览框1. I wait until that ink appears, then check that the output region has changed. Clicking the third tab should restore the output region exactly and show the help text in 编辑框3, which I check as at least five ink rows. Clicking the first tab should also restore the output and show the 100 by 100 board.

For the menu test, menu 0 item 0 loads a picture. I write a solid 30 by 20 blue BMP, answer the file dialog, and check the board's centre pixel. Before reading that pixel I move the pointer to the board and wait idle so the painted board is settled. Menu 0 item 1 saves. I answer the dialog with "menu" in the test folder and expect "menu.bmp" to exist at 100 by 100 with the centre pixel blue. The two step items under menu 1 should leave the colour list and the output box pixel-for-pixel unchanged.

The save check reads the file straight after AnswerFileDialog returns, so the answer has to mean the program has finished acting on it. Right now AnswerFileDialog returns as soon as the dialog window is gone, which can race with the save. I'll make it wait idle after the dialog closes and still return whether the dialog went away. I'll do the same in CancelFileDialog so both paths behave alike and callers don't each add their own wait.

What the tests pin down: the second tab covers the output and shows something in the browser box. The other tabs restore the output exactly and show their own content. The load and save menu items carry the picture through to the board and to disk. The step items change nothing visible.